The login window's tests depend on process-wide state. These globals include the shared agent record, a global window-name registry, and workspace window factories installed into a global table. Each test has to reset them by hand in SetUp and TearDown, and any state a test forgets to reset can carry over into later tests. The windows themselves (login, main, statistics, chat) are moving to receive their shared records, name routing, message sending and factories from the caller. The tests should follow: each fixture owns its own context, passes it into the windows, and checks results against that context instead of against globals.

Today the login window test builds `LoginDlg` with only an owner and a main-window maker. The fake main window registers itself under `kMainWindowName` through `platform::RegisterWindowName` and unregisters in its destructor. The fixture calls `CurrentAgentRecord().Reset()` in both SetUp and TearDown, and assertions read `CurrentAgentRecord().AgentId()` and look windows up with `platform::FindWindowByName`. `InstallSignalCountWindowFactory()` writes into a shared table, and `SignalCountDlg::Open` takes just an owner. All of that is global state that has to be cleaned between tests.

The production side is moving to an explicit context. `MainDlg` now takes a `WindowContext&`, enters itself into `context_.router` and leaves it in its destructor. It builds its panes and agent card through `FindFactory(...)` with the context passed in. `ChatDlg` draws its contacts, names, agent record and send function from `context.records` and `context.send`. Since these constructor signatures change, this test no longer compiles as written, and it has to change too.

I'll give the fixture a `test::TestWindowContext windows_` and its own `WindowFactories factories_`. In SetUp I call `windows_.SendThroughDispatcher()` so network sends still go through the dispatcher the peer listens on, and I point `windows_.context.factories` at `factories_`. The manual agent-record resets go away, because each test gets fresh records from its own context. I keep the session-id and automatic-login resets, since those are still globals here. The fake main window takes a `WindowRouter&` and calls `Enter`/`Leave` on it. That mirrors what `MainDlg` does, so the maker's `create` lambda now receives the context and hands `context.router` through. `LoginDlg` is constructed with `windows_.context` first. `SignalCountDlg::Open` and `InstallSignalCountWindowFactory` receive the context and the fixture's factories.

Member order matters. `windows_` and `factories_` must be declared before `window_`, so that the login dialog, and any main window it owns, is destroyed before the router it leaves and the factories it used. The fake window keeps a reference to the router, so the router has to outlive it. I also looked at keeping a thin global shim for the registry. That would reintroduce the cross-test leakage this work is meant to remove, so the tests should talk to the router directly.

The lookups change shape. Comparing the result of `FindWindowByName` against the dialog as a `platform::Window*` becomes `windows_.router.Find<MainWindowLink>(kMainWindowName)`, compared to `main` cast to `MainWindowLink*`. This matches `MainDlg` entering itself with that link type. The statistics lookup no longer needs `dynamic_cast`, because `Find<SignalCountDlg>` returns the typed pointer. One edge case is whether a window that did not enter itself can still be found. That concerns the pane code in `MainDlg` rather than this test, though the sibling main-dialog test exercises it.

The tests should still pin down the same behaviour, now read through the context. A successful login records `kAgentId` in `windows_.records.agent`, including the late success after cancel. A failed login leaves it at 0. The statistics window reopens as the same instance with 100 rows. The real main window is findable through the router under `kMainWindowName` and the statistics window under `kSignalCountName`. A second login with a new session id keeps the same main window and shows no message boxes. The includes change to match: the shared-workspace header goes, and the fixture and factories headers come in.